When the lock-refresh timer fires while a transfer holds the engine, the tick waits for the engine to be free. The thread that serves the windows then stops answering, and Cancel cannot stop a long upload or download. A timer tick should never wait on the engine. It should only note that a refresh is due. Several ticks that arrive while the engine is busy should lead to one refresh. That refresh should still rewrite the locks of online phones only.

Today the LockRefresh timer callback does the refresh itself. A single `timers.proc()` in the test is enough to call RefreshLock on each online phone. To do that it has to take the engine lock, and a transfer holds that lock for its whole run, so the tick blocks behind the transfer. I want the tick to record only that a refresh is due. The refresh itself belongs on the request thread, between polls, where `RequestLoop` already runs with the engine. One option is to hand the refresh to a helper thread, but the helper would still queue up on the lock and could pile up across ticks. A due flag collapses any number of ticks into one refresh and keeps the lock work on the thread that owns it.

The test needs to pin down three things. First, with the engine held by another thread, two ticks finish without waiting and cause no RefreshLock. Second, once the lock is released and the loop runs, the online phone P gets exactly one refresh and the offline phone Q gets none. Third, the flag has to be cleared, so extra polls do not refresh again. To check that, I let the loop go through a few more waits after the idle get before I stop it with `SetRunning(FALSE)` and count. The window-side tests for cancelling under the firing timer cover the user-visible part.